When the subject fills only a small part of the face photo, the larger driver images have to be scaled up, and the editor should warn about that. Nothing in the end-to-end tests checks this today, so a regression could silently drop or misreport those warnings. I want an end-to-end check that a small masked subject yields all three driver images and exactly two upscale warnings, one for each larger image, with the expected factors.

The end-to-end tests currently cover things like clicking the true corners to get the true aspect, but nothing drives a full render and looks at `imageWarnings()`. I plan to build a `DriverEditor` on a 60 by 60 rounded-rectangle model and give it a plain 300 by 200 photo with a box mask of {100, 75, 100, 50}, so the subject is small. Rendering runs on a task runner, and the thread-pool runner would make the test depend on timing. Instead I want a queued runner that I drain explicitly after `renderDriverImages()`, so the results are in place before I assert. I also want plain-photo and box-mask helpers from a photo-services test double rather than real image files, since this case needs no real scene.

The test should pin down that there are three driver images and exactly two warnings, and it should `ASSERT` the warning count before indexing. I read each warning as `DriverImageIssue::Upscaled` through `std::get`, so the wrong issue kind throws instead of passing. The factors should be 4.2 and 8.4, the second double the first, compared with a 1e-9 tolerance. Alongside this, `applyPhotoRoles` should reuse the box measured when the photo loaded (from `photoFigures_`) after `setFaceMask`, rather than leave a box that scans nothing. How that path interacts with rendering probably still needs a look.